When a download is resumed under a file name whose saved resume record came from a different address, the old record is continued as if it described the new file. Without ETag or Last-Modified to tell them apart, bytes from one resource get stitched into another. A resume should only pick up a record that points at the same resource.

Today `Fetch::loadOrReset` takes whatever `target_.loadResume()` returns and hands its segments to `planner_.restore`. The identity check (`conflictsWith` on size, ETag and Last-Modified) only protects us when the server sends validators. If a new address is saved under the same target name and the server sends no validators, the old segments look valid and get merged into the new file. So the record's stored url must match the request url before anything is restored. A mismatch should fall through to the reset path, and I need to check that path stays as it is.

I want the address comparison to be lenient about things that don't change the resource's identity, but strict about the rest. Query strings carry rotating keys, so they should not count, and neither should fragments. Scheme and host compare case-insensitively. Path case counts, an empty path equals "/", and a different port or scheme means a different resource. An empty saved url never matches. The unit test pins each of these cases. The test server also needs a switch to stop sending validators, so an end-to-end test can show a changed address is not continued.